The fake mask window used by the scan tests carries state that no test reads any more. It counts mask-picture changes, remembers whether cancel is enabled and whether the controls are locked, and keeps settable transparency and mask colours. Now that the scan tests take their colours per data row, this state only suggests checks that do not exist. The fake should keep just what the tests actually use.

Today the fake implements the window interface with live bookkeeping. maskPictureChanged increments maskChanges, setCancelEnabled stores cancelEnabled, ControlsEnabled sets locked to the opposite of its argument, and transparencyColour and maskColour return the members tColor and mColor, which default to 0x000000 and 0xFFFFFF. The scan tests are being reorganised: matchesColumnWalkAtEveryRefresh gets t and m as data columns, including a row where both are the same colour and one where the transparency colour is -1, and pixelRule is being replaced. It looks as though the colours now reach the scan some other way than through these members, so nothing sets tColor or mColor, and nothing reads the counters or flags.

I could keep the members and add assertions on them, but nothing in the reworked tests asks about lock state or change counts. Instead I make those overrides do nothing, ignoring their arguments, and have the colour getters return the same constants the members defaulted to. That way any caller that still consults the window sees the same values as before. The fields the tests do use stay: sprite, mask, repaintInterval, follow, hMax, cancel, barRight, status, yields, the two scroll lists and onYield. Before I drop the members, I still need to check that no other test, for example the CLI or window comparison tests, touches maskChanges, locked, cancelEnabled, tColor or mColor. The build will fail if one does.